Best lap and best race times are kept as a single pair for the whole game. Now that races can be run on circuits other than the classic one, a fast time on one circuit overwrites or blocks the records of another, and the finish panel announces records that belong elsewhere. Each circuit should keep, show and save its own best lap and best race. Records files players already have must keep counting as the classic circuit's records and must not be touched until one of those records is beaten. A file must never grow too large for the game to read back.

The store holds one `Records` value. `offerRace(lapMs)` improves it and saves when anything is beaten, and `records()` returns it. The text format is "zentrix-records 1" followed by a best-lap line and a best-race line, and `load` caps reads at a local 4096 bytes. Nothing identifies the circuit, so every circuit shares one pair of numbers. The run code probably needs `gTrack.circuitNumber()` passed through so the right records are shown and offered.

I am keying the store by a uint32 circuit number. `records(circuit)` and `offerRace(circuit, lapMs)` take it, and the file becomes version 2 with one line per circuit, in the form "circuit N best-lap-ms … best-race-ms …". I could keep one file per circuit, but a single versioned file keeps the atomic rename, the keep-aside handling of corrupt or newer files, and the one-time warnings as they are. `formatRecords` writes circuits in increasing order and leaves out any circuit without a record. On reading, a circuit listed twice or out of order makes the file corrupt, and the CircuitTwice sample pins down a circuit listed twice. A version-1 file parses as circuit 0's records, and a version-1 file with zero times parses as no circuits at all. Version 3 is now the "newer" case.

Size needs the most care. A fixed byte cap with an unbounded number of circuits would let the game write a file it then rejects as oversized, and that would lose every record on the next run. So the byte limit, `RECORDS_TEXT_MAX_BYTES`, goes into the text module and is derived from `RECORDS_MAX_CIRCUITS` lines at their longest numbers. Both the store's read and the Oversized sample use it. When the file is full, a circuit already in it still saves. A new circuit's records go into `unsaved_` and last only the run, and `toldFull_` makes sure the player is told once. A file with one circuit over the limit is rejected by the parser ("line 50002: more than 50000 circuits"). `records()` checks the saved map first and then `unsaved_`.

Old files must not be rewritten just by being loaded. A slower race, or an unfinished race with a zero lap on a circuit never raced, must leave the same inode and the same bytes in place. The file is rewritten in the new format only when a record is beaten, and that holds whether the beaten record is the classic's or a brand-new circuit's.

The existing tests switch to passing `CLASSIC` (0). GOOD_TEXT becomes the version-2 text, and the old text is kept as GOOD_OLDER_TEXT. The TrailingJunk and Truncated samples keep using the older text so their "after line 3" and "cut short" messages still apply. The atomic-write test formats a one-circuit map.

New tests cover several points. Circuits keep separate records, including 4294967295 and a circuit's first slow race, and a slow race on the classic beats nothing even when other circuits hold worse times. The file lists them in order and reads back, and a circuit never raced reads as empty. Older files become the classic's records, and the rewrite happens only on a beaten record, on either the classic or a new circuit. A full file built from the longest numbers loads, and it refuses new circuits with exactly one message naming "50000 circuits". A beaten record on a circuit already in the full file still rewrites that file.